The shell-and-tube rating tests rebuild the whole rating by hand: the correlation is re-typed spreadsheet style, the table rows each case needs are copied in as numbers, and every output is compared at one part in a billion. Any change to a correlation or a table row therefore has to be made twice, and the test only confirms that the code agrees with a copy of itself. The rating also writes the last pass's property temperatures into the reported inlet temperatures. Inlets should stay as entered, and the tests should check physics and definitions rather than a second implementation.

Today `Recompute` repeats the rating in full. It takes a hand-filled `TableRows` and rebuilds the shell flow area, both Reynolds numbers, the film coefficients, the overall coefficient and the one-shell-pass effectiveness. It re-runs the property-temperature iteration and rebuilds both pressure drops, including the Fr branches for the in-line square layout. `ExpectMatches` then compares eleven outputs at 1e-9 relative and requires the pass count to match exactly. Each case carries about thirty typed table values. If one of them is wrong, or the correlation is retuned, the test breaks or, worse, quietly agrees with the bug. The double-pipe and cross-flow tests do the same thing through a shared reference header, so the same problem exists there.

I want checks that hold whatever the correlations are. The surface area has to be 3.1415 times L times Di times Nt, where L is 2 Lbi + (Nb − 1) Lb. The tube Reynolds number has to be 4 (mInner/Nt) / (3.1416 Di μ), using the inner viscosity the result reports; the pi values differ in the two places, and I keep that as it is. Both streams have to carry the same heat. The effectiveness read from the outlet temperatures has to equal the textbook formula at the NTU and C implied by the reported U and A. The overall coefficient has to sit below both film coefficients, and both pressure drops have to be positive. The digit-for-digit coverage already lives in the golden reports, and the geometry, heat-transfer and pressure-drop parts have their own tests, so no coverage goes missing.

I'd rather not keep a slimmer recomputation. Any partial copy of the correlations brings back the same maintenance cost. A shared balance helper, used the same way in all four exchanger tests, keeps the identities in one place. The balance has to be fed the way the rating feeds it. The inner stream enters with the flow of one tube, mInner/Nt. Each stream uses the specific heat at its entered inlet temperature, looked up from its fluid table, not at the property temperatures of the last pass.

That leads to the second issue. In the water-water case the old test expected `innerInletTemperature` and `outerInletTemperature` to hold the final property temperatures. That is misleading in a report, because a user reads back inlets they never typed. The analysis should leave those fields at the entered 80 and 20 and report the property temperatures in their own result fields. Those fields should match the case's Tin and Tout, which lie strictly between the inlets. The analysis code and the case struct need the entered values kept separately, and that change still has to be checked against the report writer and the golden files.

Some checks stay as they are. The message boxes stay: the low shell Reynolds warning for the viscous oil, and no messages for water-water. The tube counts of 22 and 173 stay, with comments naming the layout, and so do the first-pass exponent n = 0.36 and more than one iteration pass for the oil case. Exact pass-count equality goes away, since only a copy of the iteration could predict it.

Tolerances need care. The area check is tight, at 1e-12 relative, because it is a plain product of inputs. The Reynolds check is 1e-9 relative. The effectiveness comparison is absolute 1e-9, which is fine because it is a ratio between zero and one. I also add `PrintTo` from the shared name helpers so that failures print readable names.